The sequence list sidebar and the takes sidebar each build their own header in the same way: a caption on the left, a control on the right, a divider under it. Each file also keeps its own private helper for turning a colour into a style-sheet string, and other UI files repeat the same colour-string and coloured-label helpers. Any tweak to the header's margins, caption colour or divider means editing every copy and hoping they stay in step. The sidebars should share one header and one colour-to-CSS helper, and look exactly as they do today.

Right now the constructor of SequenceListSidebar builds its header by hand. It creates a QWidget with an HBox row that has 12-pixel margins and 8-pixel spacing. It adds a bold caption coloured with white at 0.4 and then a stretch. The plus SymbolButton goes on the right. Below that it adds a horizontal Divider at white 0.08. The takes sidebar does the same, with a count label where the plus button would be. Both files also define an identical static colourCss that prints rgba(r,g,b,a). Other files have the same copy-paste problem: a colouredLabel or label helper that sets the text colour through the palette, and a css helper in the clip list.

In the clip list, css produces a hex ARGB name, not an rgba string. Pointing it at the shared helper probably changes its output format. Qt style sheets accept both forms, so the rendered colour should stay the same, but that file's style sheets still need a look.

I want one small header type that owns both the header widget and its row. Its constructor adds the header and the divider to the column it is given. The caller gets back widget(), to parent its control, and row(), to add that control after the stretch. I considered a function that returns only the widget, but then the caller would have to dig the layout back out. A full QWidget subclass would also work, but it would add another nesting level for no benefit. The header object itself can be a stack-local const value. Qt's parent ownership keeps the widgets alive after it goes out of scope. The colour-to-CSS helper and the palette-coloured label move into the look namespace. The sidebar then calls look::css for the name field background and the empty-text colour. The header type itself uses look::css for the caption.

Order matters here. The header and divider have to enter the column before createRow_ and the empty text, and they do, because the header is built first. The plus button's tooltip, colour, fixed size and toggle connection stay as they are. Only its parent and the layout it is added to change. Header declarations need forward declarations of QBoxLayout and QHBoxLayout. The new implementations need the QBoxLayout and QLabel includes.

Tests should check a few things. The sidebar's layout begins with the header widget followed by the divider. The plus button sits inside the header row, after the stretch, and still toggles the create row. look::css formats a colour such as white at 0.06 as rgba with the same numbers the old helper produced.